When the first blocks of an ext volume are damaged or overwritten, the tool no longer sees the primary superblock, so it classifies the volume as "other". No ext engine is built for it, and the info command reports an unknown class. That happens on disk partitions and on image files alike. Such volumes are exactly the ones users bring to a recovery tool. The wanted outcome is that a volume whose first superblock is lost is still recognised as ext wherever the tool classifies volumes. The info output should name it plainly as ext, since its generation can no longer be read.

Today CreateDiskEngine and CreateImageEngine read a probe of the volume's first bytes and pass it to ClassifyVolume. The info command's ClassName does the same. ClassifyVolume only looks inside the probe, so if the primary ext superblock at 1024 bytes is gone, the result is kOther and BuildEngine gets nothing useful. mke2fs also writes backup superblocks in later groups. Their positions depend on block size: group 1 or group 3, at eight blocks' worth of bits per group, plus the first-data-block shift for 1 KiB blocks. The helpers ExtBackupSuperblockOffsets and IsExtBackupSuperblock give me the fourteen candidate offsets. They also check that a copy found at an offset names a group that really starts there on the layout it describes, which keeps stray data from passing as ext.

I'll add ClassifyVolumeAt, which takes the file, the volume's byte offset and the probe. It keeps the result of ClassifyVolume whenever that is not kOther. Only on kOther does it make up to fourteen 1024-byte reads through ReadChunked, stopping at the first that matches. It accepts a read only when it returns kOk and the full length. A short or failed read is simply skipped rather than treated as an error. If no backup matches, it returns the original kOther. I'm putting this next to engine selection rather than inside ClassifyVolume because ClassifyVolume works on a buffer and has no file. Declaring it in the engine-selection header lets the info command reuse it with the same offset it probed. For disks the offset is firstSector times the logical sector size, which I compute once. For images it is 0.

Something else has to change with this. An ext engine opened this way still meets a missing primary superblock and probably a missing first inode table. The journal then has to come from the superblock's backup of the journal inode map. ClassName can only name a generation when the probe parses, so otherwise it falls back to plain ext. Tests should cover an image with its first blocks zeroed and a backup at group 1 for 1 KiB and 4 KiB block sizes. They should also check a misplaced copy that must be rejected, and a truncated file whose reads come back short.